The check for whether a byte string is pure ASCII is written separately in several places: the prompt-to-str builder, the Python text conversion, the jinja indexing and slicing code, and the citation filter. The copies differ: some are branch-free OR-reductions, others exit early per byte. It should live in one place with one behaviour, so the fast path is kept consistently and the copies cannot drift apart.

In this file a local `is_ascii` ORs every byte into one value and tests it against 0x80. `str_from_pieces` calls it per piece to decide whether the prompt can be copied straight into a str made with `PyUnicode_New(..., 127)`. The same helper is repeated in the Python conversion code. The jinja operations and the citation filter instead loop with an early return. I want one `is_ascii` beside `is_continuation_byte` in the UTF-8 text header. It keeps the OR-reduction form, with no early exit, so the compiler can vectorise it.

Here I delete the local helper and call `text::is_ascii`. This file already uses `text::is_valid_utf8`, so the header is probably included already. I should still check that. Other files need the include added, and the `tarvik::` prefix where the namespace differs. The result does not change: empty input is ASCII in every form, and the cut-off stays below 0x80. Tests should cover an empty piece, a piece that is all 0x7F, and a single 0x80 byte at the end of a long piece.